Several user-facing hints that append a failure reason in parentheses build it separately, so they disagree. The search-failure text shows empty "()" when no error is given, and the picture hint does not trim the reason. All such hints should follow one format: trimmed reason, omitted when blank.

Today FeedbackHint returns "謝謝您的回饋" when sent. Otherwise it takes "抱歉，暫時無法留下回饋資料", trims the reason, and appends it in parentheses only when the trimmed text is non-empty. ClearHistoryHint and the ERP-component lambda in LoadERPCatalogue copy that same ternary. SearchFailedText always appends "(" + trimmed error + ")", even when the error is empty. PictureRefusedHint checks for an empty reason but never trims it. Keeping several copies is why they drift. I'll put the rule in one core helper, HintWithReason(hint, reason), that trims the reason and returns the bare hint when the result is blank. Each caller becomes one expression. FeedbackHint keeps the sent branch as a plain ternary.

Edge cases to check are a whitespace-only reason and a padded one. Tests should pin down four things. FeedbackHint(true, anything) gives the thanks text. A blank or whitespace reason gives the bare apology. A padded reason such as " x " gives the apology followed by "(x)". SearchFailedText with an empty error no longer ends in "()". Every file that now uses the helper needs to include core/HintText.h.